There is no way to see what Start would do before running it. A user who wants to know which discs a run would make, how full each one would be, and whether the target has room has to run it and copy files. The window needs a Preview button that shows the discs Start would make now, and it must copy, create and save nothing. It should do nothing while a run is active.

Today MainModel exposes BtnStartClick and MakeNextImage, and drive figures come through Services::diskFigures. The only way to learn the disc layout is to run the copy. The planning logic for discs, with its plan structures, already exists under a tools namespace. I am moving it into the main namespace so the model can build a DiscPlan itself. I am adding PlanDiscs(adjust, cancelRequested) as a const member. Because it is const, planning cannot touch run state. adjust answers the space-check question the way Start would. cancelRequested is optional and is asked at every step so a long walk can be stopped. BtnPreviewClick wraps it for the new window button, which the form connects through guarded just like Make Inf Only. I am keeping diskFigures as the single path for drive queries and noting that in its comment. That way the plan's space figures, which now include the allocation unit, match what a run sees.

Start also gains cleanup work: removing an unfinished disc folder of the same first day, and deleting previous jobs. I am factoring these into private helpers so BtnStartClick stays readable, and so preview can reuse the same rules without doing the work. Tests should pin down three things. Preview creates no folders and saves no first day. It returns immediately while a run is active. Its discs match what Start then makes.